Print preview can hang or show no pages on a machine with no printer installed, because the default printer is invalid. Preview, and the timing harness that waits for its first page, should still render the sheet in that case and keep the document title.

Right now, callers set up a QPrinter by calling setUpPage, which sets A4, the orientation and the 12 mm margins. The preview path also sets the doc name to the station and kind. The timing harness skips the doc name and then loops on processEvents until the preview widget reports pages. If no printer is installed, the QPrinter is probably not valid, the preview probably never paints a page, and that loop spins forever.

I'll add a printer-specific setup next to setUpPage. It switches an invalid printer to PdfFormat, then applies the page settings and the doc name, so preview and the harness share one path instead of copying the name logic. Printers that are already valid keep their native format. setUpPage still takes a QPagedPaintDevice because pdfDocument uses it. Separately, the harness loop gets a 10-second elapsed-time cap so a failure reports zero pages rather than hanging. A test should check that a preview on a printerless setup produces at least one page.